Several controller tests repeat the same half-dozen lines to end the current controller and start a second run, identified as "next-run", with a fresh scripted delegate. The copies can drift apart and clutter the tests. The fixture should offer this step once so each test reads as its scenario.

Today, AReportNobodyDecidedOnIsOfferedAgainAtTheNextStart and TheFolderOfARunStillGoingIsLeftToItUntilItEnds each build a new ScriptedDelegate and store it in delegate_. Each copies environment() and overrides executionIdentifier to return "next-run". Each creates a controller with QXCrashReportingController::create from tree_.fileManager and asserts that startWithProfilingMark succeeds. I want one fixture method that does all of this and returns the delegate, so tests can check offered() on it. It should reset controller_ first, so callers don't need to. In the first test the controller is already reset before the existence check, and a second reset of an empty pointer does nothing.

The helper returns a value, and gtest's ASSERT_ macros only work in functions returning void. So the start check becomes EXPECT_TRUE. A failed start is still reported, but the test carries on, and its later expectations then also fail instead of stopping early. I accept that. Other tests that start a second run by hand probably could use the helper too and still need a look. The helper itself needs no new test. The existing tests must still pass, offering "crashed" and "still-going" respectively and receiving one request.